When a packer or restore run is stopped with SIGINT, its report just ends wherever output was cut off. Nothing tells a reader whether the run stopped before, during or after the commit, or whether the live database files changed. An interrupted run should close its report with an INTERRUPTED line that states what state the files were left in. Separately, a backup cut short by an interrupt must never be listed or accepted as restorable.

The test helpers here check each run's outcome in CheckRun. They already require that a run which ends by SIGINT has signal SIGINT. I want CheckRun to also require that the report of an interrupted, non-crashed run ends with the notice. The check finds the last "\nINTERRUPTED: " in the report and requires that the next newline after it is the report's final character. Some cases are exempt: a crash, a run that did not end, an empty report (the interrupt arrived before the report opened), and a report whose last line is the 60-'#' summary rule. That last case probably means the interrupt landed after the summary was written and closed.

The other test, which checks that cut-short backups are refused, needs to run qvrestore with /LIST, /CHECK= and /RESTORE=. The restore-program swap already exists as RestoreProgram plus the QV_PROGRAM setenv dance inside RunRestore, but it lives in one test file. I'll move that swap into this shared header as RunRestoreProgram, taking arbitrary args. It sets QV_PROGRAM to the qvrestore next to ProgramPath() and restores the packer path afterwards, so other tests' RunProgram calls are unaffected. RunRestore then becomes a thin call to it. The helper should take the env vector with an empty default, because the /LIST and /CHECK callers pass none.